The JPG benchmark's synthetic test picture does not behave like a real finish-line frame. Its water is a fine, busy ripple texture that changes almost every pixel, and its boats carry a repeating gradient instead of solid paint. That is much closer to noise than what the camera actually records. Benchmark timings and compressed sizes may therefore misrepresent real workloads. The picture should instead show smoothly varying water with a few solid-coloured boats that have crisp edges, so results track real frames.

Prepare_Picture fills the DIB section row by row in BGR order. The water comes from a ripple term, ((x*7 + y*3)/5 + (y/9)*11) % 23, which jumps by several levels between neighbouring pixels and wraps sharply every 23 steps. On top of that sit gentle gradients across height and width. Inside a boat, green follows 200 - (x % 40), which repeats a sawtooth every 40 columns. Both patterns add high-frequency energy that JPEG's DCT blocks cannot discard cheaply. The frame probably compresses more like textured noise than like calm water with a few objects.

I want the water to be low-frequency and the detail to sit at the boat edges. I use triangle waves instead of a modulo sawtooth. swell_y ramps up and back down over a 48-row period, swell_x ramps over a 64-column period in steps of four columns, and swell combines them. That keeps neighbouring pixels nearly equal and has no wrap discontinuity. The boats become a flat solid colour so their only detail is the hard edge against the water. I also widen the boat spacing from 160 to 240 columns, keeping the boat width at 70, so more open water shows between hulls. I keep the existing y/120 band rule and the shear from y/4.

I check the ranges. swell stays between 0 and 18, so b peaks near 150 + 18 + 59 and nothing overflows a byte. x and y are never negative, so the modulo terms are well defined. Any benchmark baseline or expected output size tied to the old picture probably needs a look. A test should check that the fill is deterministic and that channel values stay in range. It could also check that the compressed size falls between a flat field and noise.